When the audio session manager stalls for a moment, a device's mix can fail to start. The engine then only tries again at its next regular look, every kAppTimerMs. Until then the affected applications play unmixed, so gain, mute and output choices are lost. After such a failure the mix should recover almost as soon as the audio server answers again.

Today rebuild() creates taps for each DeviceMix and calls startMix(). If startMix() fails, it simply continues to the next mix, and nothing tries again until the app timer fires refresh() after kAppTimerMs. An audio server that answered late probably has what the mix needs ready within milliseconds, so that wait is mostly dead time in which the applications play unmixed. I want a short single-shot retry that calls refresh() soon after a failure. It should run only for a bounded window after the first failure, so a mix that can never start does not spin every quarter second forever. After that window, the regular timer takes over again. A flag keeps at most one retry queued, even when several mixes fail in one rebuild. An elapsed timer marks when the run of failures began, and a rebuild in which nothing fails resets it.

The retry has to be non-blocking. A sleep-and-retry inside rebuild would stall the main thread, and the popover would stop redrawing. That is why it goes through the event loop. The test should stop the session manager and then move a stream to a device that has no mix yet, while a ticker checks that the main thread never stalls for a second. Once the session manager resumes, the test should confirm the stream plays on headphones with its gain kept.